The reader type settings window keeps its own copy of the code that subscribes to the session connection's change notices, remembers which connection it follows, and filters out changes that are not about reader types. Several other list windows repeat the same bookkeeping, each slightly differently. The goal is for this window to follow database changes in the same shared way as the other lists, so its behaviour stays consistent with theirs and the duplication goes away.

Today Tfrmreadertype::follow remembers the connection in followed_, drops the old subscription_ and connects ChangeNotifier::changed to typesChanged. typesChanged then ignores anything whose kind is not ReaderType, and also returns early when types_ is inactive or editing. Otherwise it refreshes and moves to the changed row. The audio-visual, periodical and reader lists carry near-identical follow/subscription code. I am moving all of them onto the shared follower. Here I construct it with changes::Kind::ReaderType and a callback into typesChanged, and FormShow calls follower_->follow(c) instead of the local follow. I could keep the local method and only tidy it, but then every window keeps its own variant of the reconnect logic and visibility handling. One helper also lets the lists deal with hidden windows and their own commands in one place. The kind test moves into the follower, so typesChanged keeps only the isActive and isEditing checks.

The header still needs a look: follow, followed_ and subscription_ should go, and a ChangeFollower pointer member with a forward declaration should be added. The shared follower probably also defers work while the window is hidden, which this dialog did not do before. I need to confirm that is acceptable for a modal settings dialog. Tests should pin down four things: a reader-type change refreshes and selects the changed row, changes of other kinds are ignored, nothing happens while a row is being edited, and showing the dialog again on the same connection does not subscribe twice.